When a page is read from the end of an archive level using a total counted earlier, records added or removed since then shift the page, so the wrong rows appear. If the database changed after the count, a page turn should show the records at its offset.

Today runPagedLoad counts only when the caller asks for a total. Otherwise it trusts knownTotal to decide whether to read a page backwards from the end. When that total is stale, the backward read is off by the number of rows inserted or deleted since the count. The tests even pin that shifted behaviour as expected. Counting on every page turn would fix it, but it would throw away the reason the caller passes a known total. So I want a cheap way to tell whether the database has changed since the count.

SQLite's PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 covers rows this connection changes itself. Joining the two into one QByteArray in a new DBHelper::changeMark gives that signal. It returns empty when there is no current connection or the pragma fails, and callers should treat empty as "unknown" and recount. On the paged-load side, I'll remember per thread the count for each count statement along with its mark. I clear that map when it grows past 32 entries. A knownTotal that doesn't match the remembered count, or whose mark differs, gets a fresh count. The tests should cover an insert on the same connection, an update from another thread's connection, and a total that was never counted. The arrangement-page test's last page should now show the three records at that offset.